The reply-envelope test in the StandardMethodCodec tests wraps one expectation over four lines. That is hard to read and out of step with the wider-line layout being applied across the test files. It should become a short, readable assertion, with the same checks and the same failure messages.

In ProcessesEachReplyEnvelopeOnce, each case hex-decodes c.bytes. It calls StandardMethodCodec::GetInstance().DecodeAndProcessResponseEnvelope with the data, the size and &result, and compares the return value with c.accepted, streaming c.bytes as the message. The whole chain of instance call, method call, arguments, expected value and message is broken across several continuation lines, so the single assertion is hard to follow. The neighbouring test files are getting the same kind of cleanup. There, long expected values are pulled into named locals and expressions are reflowed to a wider line.

I take the codec into a const reference local first. After that, the call, the comparison with c.accepted and the streamed c.bytes fit in one expectation. GetInstance returns the same singleton either way, so nothing about the behaviour changes. The outcome check stays as it is. There is no new test to write, because the existing cases still check both the accept flag and the processed outcome.